The serial link code (port discovery, the line-event handler and the exchange opening) writes straight into the form and raises dialogs itself. That ties the logger protocol to one window, so it cannot be driven or tested without a fake form, and the window cannot decide how results are presented. I want the link layer to only report what happened: discovery's outcome with the port and any refusals, and the line's diagnostic texts. The window should present those. The texts, dialogs and reconnect-button behaviour the user sees must stay exactly as they are.

Today `Discovery` takes the form and dialogs. It asks the connect question itself. On a miss it builds the "no logger" message with the support mail and any refused ports, and it resets the reconnect button and the splash. On a hit it shows the connection text. `LineEvents` is built from a form, channel 1 and the exchange state, and it writes its texts such as "3TOKO", "otro valor eventos" or the byte count onto the form's surface. The port refusal sits on the form as `portRefusal`. Every test of these pieces therefore needs a `FormState`, even when it only wants to know what the line said.

I'm moving the presentation out. `Discovery` keeps only the channels, ports and timing. It exposes `canStart()` and emits `finished` with the outcome, the port number and the refused list. The confirm question, the message boxes and the button handling move into the window, `Inicio`, which re-emits a plain `discovered` outcome. `LineEvents` takes just the `ChannelSet` and speaks through the line owner's `diagnosed` signal. The refusal moves onto the exchange state, so whoever reports it can clear it. I considered leaving `Discovery` with a thinner dialogs interface, but that still keeps UI decisions inside the protocol object. A signal carrying the data is simpler and lets the window own every visible text.

That changes what the discovery tests exercise. The user-visible behaviour they pin down, such as the not-found dialog text, the refused-port naming and the declined path, now lives in `Inicio`. So the rig should build an `Inicio` over the same fake ports and call `reconnect()`, as the window does. It then waits on `Inicio::discovered` instead of `Discovery::finished`. A raw `Discovery` would no longer show any dialog, and the assertions on `dialogs.texts()` would become meaningless. One catch is that the window probably goes on to import the configuration after a successful find. That would add traffic to the fake port and disturb `probed()`. The rig therefore switches that off with `setImportOnFound(false)` in its constructor.

The line-event tests stop using a form altogether. For the per-code table I spy on `channels.line()`'s `diagnosed` signal. I assert exactly one emission per code, then compare the text, so an extra or missing emission fails as clearly as a wrong string. For the receive and send test I connect a lambda that collects the texts into a local list. That keeps the old ordered expectations intact. The send event still produces nothing. Three bytes under a lowered threshold still yield the two texts, leave the port open and the exchange unanswered. A 21-byte answer still sets `answered`, reports "21" and closes the channel.

The refused-port test keeps its message expectation unchanged: "No hay equipo conectado ,Intente Reconectar" plus the port named B as in use. Its "said once" check now reads `channels.exchange().refusal` instead of the form field, since that is where the refusal lives now.

Beyond this file, the exchange-opening tests need the same treatment. They drop the form, build `LineEvents` and `ExchangeOpening` from channels only, and check for no `diagnosed` emission where they used to check for an empty surface. `Inicio` also has to take over the connect question, the not-found and found dialogs and the reconnect caption handling. Its includes shift accordingly, and it still needs the support mail for the not-found text. Other places that constructed `Discovery`, `LineEvents` or `ExchangeOpening` with a form still need a look.